The window test for "Допуски формы и расположения" reaches every control by its raw form name, such as "Комбо1", "Текст1", "Метка6" and "Поле0". It also keeps its own copy of a Backspace helper for lists. The names say nothing about what a control is, and other tolerance and welding tests are being moved to shared, meaningfully named readers for each window. I want this test to read the window through its own readers header and the shared window readers, so that each step names what it touches. The test's checks and expected values stay exactly the same.

Today the form-and-position tolerances test has an anonymous namespace of little lookups. kinds, formIntervals and formDegrees find combo boxes "Комбо1" to "Комбо3". valueBox finds "Текст1" and notesBox finds "Текст2". The unit label "Метка6" and the state fields "Поле0" and "Поле1" are fetched inline in shown and kindState. The window itself is opened by the literal "Форма64" in every test, and the file carries a private backspace(QComboBox*, int) helper.

The neighbouring tests are moving to one pattern. Each window gets a controls header under tests/<folder>/ that gives named readers. The shared window_readers header gains control-based helpers, including a backspace on a QComboBox. Keeping private lookups here means a second list of form names that could drift from the header, plus a duplicate backspace. So I include tests/tolerances/form_position_tolerances_controls.h and window_readers.h, and use the header's toleranceKind, sizeInterval, accuracyDegree, toleranceValue, notes, unitLabel, intervalSetState, tableState and kWindow. I drop the local backspace in favour of window_readers::backspace. I don't add another layer of wrappers in the test, because the header is the single place where names meet form names.

The test body moves into its own namespace, form_position_tolerances_window_test, the way the general-tolerances and pipe-joints tests now do. That way the using-directive for the controls namespace can't clash with readers of other windows linked into the same binary. LARBEN_TEST_MAIN needs the class name at file scope, so I add a using-declaration after the namespace closes. The moc include stays at the end. I think moc handles a Q_OBJECT class inside a namespace without trouble, but the build will confirm it.

Renaming causes a few clashes. The header now exports notes, which collides with the bool data column named "notes" and its QFETCH variable, so I rename that column to notesShown. window_readers now has shown(const QWidget*), so my local shown becomes valueWithUnit. That name also says more about what it returns. kindState and heightTw keep their names and their logic.

There is one behavioural detail to check. The old local backspace sent keyClick to box->lineEdit(), while the shared one sends it to the box. With the focus set and the line edit at its end, the combo should pass the key through to its line edit. Still, editedTextsAreLookedUpAtOnce will show whether the "16" to "1" step and the next clear still happen. In typingChangesNothing I also change the initializer list to a QList<QWidget*> with implicit conversions. That drops the static_casts and the braces, and the loop stays the same.

Nothing should change in what the tests assert. The window title stays the same, and so do the entry counts of 13, 12 and 16, the "12 мкм" start value, the heights 4095 and 2895 twips, the width tw(4965), the note lines, and every data row. If the whole suite passes unchanged, the new readers resolve to the same controls. That is the point to pin down. A wrong mapping in the header, such as unitLabel landing on the wrong label, would show up right away in firstLook and in the value rows.